Exporting an edit as an animated GIF is slow. The optimiser collects frames in batches, and each batch is layer-optimised, palette-reduced and GIF-encoded on the editing graph's own thread, so the graph stalls while every batch is processed. Other cores stay idle the whole time. I want batch optimisation and encoding to run beside the graph, using the spare cores, so that a long export finishes much sooner. The output file must stay the same as today. Peak memory must not grow noticeably. A failure inside a batch must still reach the caller as a Magick::Exception.

Right now GifAnimationOptimizer::AddFrame appends the frame to pending_ and calls OptimizeBatch as soon as pending_ reaches batch_size_. OptimizeBatch runs optimizeImageLayers over the pending frames. It then trims pending_ down to the overlap_ carried-over frames and skips the first overlap_ layers if a batch has already been delivered. Next it reduces each remaining layer to a palette one after another, runs optimizeTransparency, and appends the result to optimized_. The writer drains that vector after every frame and encodes it. All of this happens on the caller's thread. The layers do not depend on each other once they are made, and batches do not depend on each other beyond the overlap frame. That work can be moved off the caller.

My plan is a constructor that takes a thread count and a sink. With zero threads, batches still run inline in AddFrame, but they go to the sink. With more, one batch thread runs batches in animation order, and a GifWorkerPool of threads − 1 helpers reduces a batch's layers in parallel. I pull the shared core out into OptimizeFrames(frames, skip, release_frames), so the inline path and the threaded path run exactly the same steps, which keeps the output identical. The inline path keeps its existing behaviour where a throwing batch leaves its frames waiting. It builds the layers before trimming pending_, so release_frames is false there. The batch thread owns its copy, so it passes true and frees the inputs before the reduction. Delivery goes to the sink if there is one, and otherwise to optimized_, so the default constructor behaves as before.

I could have kept the writer polling TakeOptimized and only threaded the optimisation. But encoding is a large part of the cost, and pushing batches into a sink on the batch thread lets encoding overlap the graph as well. For memory, Submit waits until the previous batch is no longer busy_. That way only the running batch and the one being collected are alive at once. It copies pending_ into batch_, records batch_skip_, then trims pending_ and sets delivered_, just as the inline path does. The overlap frames are shared only through Magick::Image handles, which are reference counted, and neither side changes them. With several allocating threads, glibc would give each one its own arena. Pixel caches freed on a thread would stay in that arena, and peak memory would grow. So I set M_ARENA_MAX to 1 when threads are in use, which only affects arenas created from then on.

Errors on the batch thread are caught and kept as the first failure_. AddFrame, Submit and Finish rethrow it, and RethrowFailure clears it. This keeps the Magick::Exception contract for the writer. Finish replaces the end-of-stream logic that GetOptimized had. It submits or runs the last partial batch under the same condition as before, clears pending_, waits until the thread is idle, resets delivered_ and rethrows any failure. GetOptimized then just calls Finish and copies out optimized_. The destructor sets stopping_, wakes the worker and joins it. A batch that is still waiting gets dropped, which the header states.

The writer changes as well. It builds the optimiser with a sink that encodes each batch, and uses one thread per core except the graph's. It calls Finish in Close instead of draining frames, and it encodes the frames of a batch in parallel, each as its own GIF split apart afterwards.

Tests should check that, for the same input, the threaded and inline modes produce frames (or a file) that match byte for byte. This should cover a batch boundary, a final partial batch, a stream shorter than one batch, and exactly one batch. A sink that throws must surface from a later AddFrame or from Finish. Destroying the optimiser with a batch in flight must join cleanly.